When I run "Рассчитать предприятие" or "Рассчитать подразделение", the progress window has no proper caption of its own. It should say which run is going, and name the department being calculated. After a run, the main window should refresh everything a run can change, not only the card list and the status line.

Right now TFormMain::CalcPodr and CalcEnterprise block the window, hold a BusyScope, and call the free calc functions. Nothing gives the progress window a caption before it opens, so it shows whatever it would show by default. The progress window test expects that a text posted with Mess while the window is closed becomes the caption when Init opens it. So before ::CalcPodr and ::CalcEnterprise I call Progress().Mess(0, …). For a department I look the code up with PNList()->FindPodr and add its quoted name. If there is no list, or the code isn't found, I fall back to the bare "Расчет подразделения" and never dereference null.

The two menu handlers both run cards_->Reload() and ShowTabnStatus() by hand after the calc. They also leave the calc caption and the input pages stale. I'll put the full refresh in one ShowRunResults method: reload the cards, show the status, then call UpdateCalcCaption and RefreshVvodPages. Both handlers then call it. The header needs the new declaration. Tests should pin down the progress caption each run opens with and that the pages are refreshed after a run.